The information card that appears over the species photograph in the key window pops in and out at once, which looks abrupt. It should slide up from below into its resting place when the pointer or the keyboard focus reaches the photograph, slide back down when they leave, and turn round smoothly if the pointer comes back midway. At the same time, the exercise's counters (pupil name, rank, right answers, errors, help used) can still be overwritten freely from outside. They should be read-only, so the recap and the counters panel can never show a combination that no real sequence of answers could produce.

Today the key window shows the FrmInfo card the moment the pointer enters ImgEspece and hides it as soon as it leaves. The card's top edge sits at twips(6315 + (9660 - 6315) % 110), a formula whose intent is unclear. The tests in this file read that position directly. They also write straight into the exercise's public fields, NbBien and NbErreurs, to stage a pupil's state. They check those fields afterwards under the same names.

I am making two changes, and both reach this test file. First, the card gets a real slide: a QPropertyAnimation owned by the window and named "GlissementFiche". It moves the card from below to its resting top at twips(6360). Second, Exercice hides its counters behind accessors: rangEspece(), especeCourante(), nbBien(), nbErreurs(). A test can no longer poke NbBien = 5. It has to give the answers, through a small shared helper, test::repondre(exercice, bien, erreurs), in support/Reponses.h. The same helper is needed by the splash screen and name entry tests.

For the animation I could wait in real time with qWaitFor until the card stops moving. That ties the tests to the duration and makes them slow and fragile. Instead I look the animation up by its object name and, if it is Running, jump it to totalDuration(). The glissementFini() helper does exactly that and is harmless when nothing is playing. The name therefore has to stay stable in the production code.

The slide test has to pin down several things. Before hovering ImgEspece I first move the pointer elsewhere on the window, so a real enter event fires whatever the pointer's previous position. While the card is rising, its y must be greater than twips(6360); once the slide is finished it must equal twips(6360) and lie inside the window. After the pointer leaves, the card must still be visible, because it is sliding out, not vanishing. If the pointer comes back over the photograph midway, the slide must reverse and end at twips(6360) again. Only once the outgoing slide finishes may the card be hidden. The keyboard path behaves the same way: when the focus moves from the photograph to Btn01, I finish the slide before asserting the card is gone. The contrast test also finishes the slide, so the colours are checked with the card at rest and not halfway.

Setting up the counters through answers changes some expectations. In the contrast test I call nouvelEleve("Léa") before each repondre, because answers probably accumulate and the two passes for bien 1 and 9 must not add up. In the browser test, the old code set only NbBien to 4 and left RangEspece at 0, a state no pupil can reach. Giving four right answers probably advances the rank too, so after a single classification from the browser the rank is expected to stay at 4. It is not reset to 0, and right answers and errors stay at 4 and 0, since the browser records nothing.

Everything else here is a mechanical rename to the accessors. I still need to check that repondre really moves the rank along with each answer, and that the recap and counters panel read the new accessors consistently.